The kernel table has an AVX-512 entry for the 8-bit demosaic rows but none for the 16-bit rows, so machines with AVX-512 run the 16-bit path with an older instruction set. We want an AVX-512 version of the 16-bit demosaic rows that is selected on AVX-512 hardware. Its output must be identical to the existing C, SSE2 and AVX2 paths for every mode, fold setting and gain. High-bit-depth frames should get the same speed-up that 8-bit frames already have.

The AVX2 Rows16 asks a small cache, WideRows, whether any source row feeding the current output row is "wide". It calls RowIsWide on a row only once while that row stays in its cache. The cache keeps eight slots keyed by row pointer and replaces them round-robin, because each source row is read by four output rows. AnyWide calls Wide on every row before it combines the results, so the cache fills even when an earlier row is already wide. The class lives privately in the AVX2 file and is hard-wired to that file's RowIsWide. An AVX-512 Rows16 needs the same per-row decision, but it probably wants its own wider test. I could copy the class into the new file, but then two copies would drift. Instead I will move WideRows out of the AVX2 file into a place both kernels can include, and let the constructor take the wide-test function. The AVX2 code then builds it as WideRows(frame.width, RowIsWide), and the AVX-512 code passes its own test.

The kernel table also needs the new Rows16_AVX512 behind TAVRIN_AVX512, which the table's Pick already has for the 8-bit rows. The shared WideRows must keep the evaluate-all-rows behaviour and the eight-slot pointer cache as they are, so AVX2 results do not change. Tests should compare the AVX-512 16-bit output with the C reference across widths that leave partial vectors, with fold on and off, for every mode and several gains. They should include frames with wide and narrow rows mixed, so a stale cache entry would show up.